On the save/load slot screen, the slot boxes are narrower than the texts drawn in them. A saved game shows "Slot N" and then the player's name and day at a fixed offset. A long name, or the plain look's smaller scale, lets the text run past the edge of the box. Each slot's texts should stay inside its box: number, contents (name, "empty" or "damaged") and the saved day, even for long names.

Right now each of the five slot buttons is 400 wide at x 200, and the slot picture loads at 400 by 64. The screen draws "Slot N" at a left offset of 60, then one string 230 pixels in: either "name, day N", "damaged" or "empty". Nothing limits that second string. A long name pushes it past the box. The other code comments suggest the plain look draws the box at 0.8 scale, so the usable middle is even smaller.

I'll widen the slot to 700 starting at x 50, and load the picture at that same size so the box and the hit rect still match. I'll name the width, height and left edge once so the rect table and picture table can't drift apart; the drawing code also needs the height. OK and Back keep their current positions. The drawing side then gets three columns (number, holds, day) placed inside the scaled box. The name gets drawn through the font with a width limit, so it is cut off before the day column rather than running into it. Making the box wider alone wouldn't fix a very long name, and the clip alone would leave too little room, so I want both. Empty and damaged slots leave the day column blank. A golden image should pin this down: a long name in one slot, a damaged file in another, and the pointer enlarging a third slot, all with every text inside its box.